The About box is taller than it needs to be. It carries an extra row of empty space, and the "Developed by" caption sits above the group frame instead of on its top line as a Windows group box does. It should return to its compact height of 233 × 72 dialog units. The name and version, the rights notice and the contact address each keep a row of their own, every text fits its label, and the contact link still opens the mail address.

Right now the dialog is 233 × 86 dialog units (350 × 129 here), with a group box 60 units tall. The rows sit at 22, 36 and 50 and the OK button at 71. A comment explains that the box grew when the longer rights notice and address each got their own row. I don't want to grow the box to solve that. I want the three rows to fit inside the original 72 units, so I'll tighten the spacing. The rows move to 18, 29 and 40, the group shrinks to 46 and OK moves to 55. Part of the lost height came from Qt's default group box margin, which puts the caption above the frame. A stylesheet that puts the title on the border, interrupting the top line, gets that height back and looks like Windows.

The test has to follow the new geometry: the dialog becomes 350 × 108, and the email link sits at (93, 60, 180, 12). A fixed size alone doesn't guard against the real risk, which is clipping once the rows are packed. So I'll loop over every QLabel, which includes the link label and the empty icon label. For each one I check that its text's horizontal advance fits its width and that its geometry lies inside the group box's geometry, with a trace giving the label's text. The icon label has no text, so it passes the width check trivially, but the containment check still applies to it.